Several benchmark files each carry their own copy of the same scratch-folder helper. That helper creates a temporary working folder, moves into it, and restores and deletes it at exit. The copies can drift apart. There should be one shared definition in the test support code that every benchmark uses.

This benchmark defines a local Scratch struct. Its constructor remembers the current path, makes a temp folder through kestrel::make_temp_dir_in with the "kestrel-bench" prefix and changes into it. Its destructor changes back and calls remove_all, ignoring errors. Another benchmark has a word-for-word copy. A third differs only in calling wave_writes_wait() before the folder goes, so that the writer thread finishes before the files are deleted. I'm moving the common part into kestrel::test::ScratchFolder in tests/support/scratch.h.

In this file, I alias Scratch to ScratchFolder so that every use site stays untouched. I'm choosing an alias over renaming the call sites because it keeps the edit small. The benchmark that needs wave_writes_wait derives from ScratchFolder and adds only that call in its own destructor. A derived destructor runs before the base one, so the wait still happens before the folder is removed. The shared header probably needs to keep the same temp prefix and the same error-tolerant cleanup. Whether the platform/temp_files.h include is still needed here is worth a check.